Before it converts anything, the SQL converter checks whether the code uses typographic (curly) quotes, and it does this check in two places. workingText scans four units at a time and only looks character by character once it reaches anything from U+2000 up. ClassifyCode tests every character one by one. On long inputs with no curly quotes, classification therefore does work that conversion has already learned to skip. Classification should find curly quotes just as fast as the conversion path does, and give the same answer for the same text.

Today workingText trims the trailing blank lines and then runs its own fast scan. It copies four char16_t units at a time into a 64-bit word and masks that word with 0xE000E000E000E000. It leaves the loop when any unit is U+2000 or higher. It then runs std::none_of with isCurlyQuote over the rest of the text. ClassifyCode answers the same question with a plain std::any_of over the whole input. The results agree, but the speed does not, and two hand-written copies of this check would drift apart over time.

I'll move the loop and its tail check into one helper that returns true when a curly quote is present, and call it from both places. Copying the loop into ClassifyCode is the obvious alternative, but it would keep the duplication that causes this problem. The helper must keep the trick correct. A unit can only be a curly quote if at least one of its top three bits is set, because the curly quotes are at U+2018 and above. So the word loop never skips a match. After a break, the tail scan starts at the word that set the mask, so nothing inside that word is missed. Texts shorter than four units, or with a tail of one to three units, go straight to std::any_of. The memcpy keeps the read free of alignment concerns. ClassifyCode passes the untrimmed text, which is correct because it looks at everything.

Tests should cover texts of lengths zero to nine. Put a curly quote at each position, including the last word and the tail. Add cases with other characters from U+2000 up that are not quotes, such as U+201A, U+201B and U+2000. Also check that ClassifyCode still treats text with curly quotes as typographic and identifies the language from the straightened text.